While listening to a sound card, the copy hears only one signal as far as the operator can tell. The status line names one tone, speed and SNR, and says nothing about other keyed signals the decoder also hears, or whether they form frames. Nothing beyond the copy can see what is heard live: the hearing, the lines as they arrive, or the decoder's spectra. So the pass cannot tell the satellite's beacon from a neighbour's chatter, and no waterfall can be drawn. The status should name the other signals, and the rest of the app should be able to follow what is heard.

Today SoundCopy takes the listener's hearingChanged callback, stores the hearing in hearing_ and calls updateStatus. The hearing is then kept private. The status reads "Listening: 702 Hz, 22 wpm, -6 dB" or names what stands in the way. heard() appends frames and closes the text when the listener has stopped. Nothing is emitted for other objects, and there is no way to ask for the decoder's spectra. The listener's Hearing now carries an others list of tone and frames flag, and there is a spectrum callback plus a keepSpectrum switch. SoundCopy has to pass these on to the rest of the app.

I emit hearingChanged after updateStatus, and heardLines at the end of heard(), so that Pass can track which tone is the beacon and only send that tone's frames. I forward the spectrum callback as a signal. KeepSpectrum needs care because the listener is made lazily in ensureListener and stays null until listening starts. So I store the choice in keepSpectrum_ and apply it both right away, when a listener exists, and when the listener is made. Otherwise a waterfall switched on before listening would never get spectra. Forwarding a signal is simpler than letting callers reach into listener(), which may be null.

In the status line I append "also 915 Hz (no frames), …" only when a signal is heard, the state is not Waiting, and others is not empty. This way, when no signal is heard, or in the Waiting state, no stale others are listed. Tones are rounded with std::lround, as the main tone is. The comment above updateStatus needs updating to match. Tests should pin down four things: the status text with and without others, and the frames/no-frames wording; that the others do not appear while Waiting; that KeepSpectrum set before the listener exists reaches it once made; and that heardLines and hearingChanged fire with what the listener gave.